The installation card's Russian wording (sheet labels, tile positions, the note about a converter that did not fit, distances in mm/m/km) is spread across the tiling and feed-layout code. Gather all the card's words in one text layer, so geometry code holds only geometry and the wording can be reviewed and changed in one place.

Today the tiling file holds the card geometry (TileCard, PackOnPages, MirroredPlan), but it also builds phrases. CardPageLabel gives "лист 2 из 4", CardTilePlace gives "ряд …, столбец … из …", and UnplacedFeedText writes the sentence about a converter that did not fit. These rely on a private Whole helper and on DistanceText and OffsetText. DistanceText and its Fixed helper sit in the feed layout file next to ArrowAtEdge and label-box overlap, which is pure geometry. The header comment itself says the file holds "its words" too. I want the words to live in their own unit, probably card_text.h/.cc, and the card code that builds pages will include it.

I move the functions whole, with the same names and signatures, so callers only need the new include. I keep the locale-independent to_chars formatting, because a comma decimal point in some locale must not creep in. DistanceText has to keep its bounds exactly: below 1e4 mm it gives "мм", below 1e7 mm "м" with one decimal, then "км", and NaN, positive infinity or anything not below 1e9 give "более 1000 км". OffsetText probably moves too. I still need to check whether other code calls it. Tests should pin the documented examples: (2, 4) gives "лист 2 из 4", 399.2 gives "399 мм", 12345 gives "12.3 м", 1e20 gives "более 1000 км", plus the full unplaced-feed sentence. Those existing tests move with the functions. I also fix the header comment so it points to the text layer.